The office starts in the background before a question is graded, but its warm-up runs as one block. That block ignores which kind of document is coming next, and a grading asked for meanwhile has to wait for all of it. The warm-up should favour the kind about to be graded, never hold up a grading for more than a moment, and report its progress for diagnostics.

Today startInBackground takes no argument, so the session cannot know that a Word, Excel or PowerPoint question is about to be graded. The warm-up loads small documents of every kind, along with each format students hand in, in a fixed order. An office pays for its filters and modules the first time it meets a document of a kind, and that makes a cold first grading several times slower than a warm one. If the kind being graded comes last in the warm-up, the student waits for the work on the other kinds too.

I'll give startInBackground a DocumentKind first parameter on OfficeApp and on the fake, and the caller will map the question letter to a kind. The warm-up becomes separate steps with that kind's document first. Each step is queued on the worker when the one before ends and begun only while no caller waits for the worker, and only after a configurable quiet pause, warmUpPause in OfficeOptions, so a step never lands between the calls of one grading. warmUpStepsTaken and warmUpStepCount let diagnostics see how far it got. Tests should check the kind each question passes and that non-office questions start nothing.